When writing a render animation fails, the movie host is not told about it in a consistent way. The AVI and SWF writers each make their own host and report only some failures to it: some AVI failures (no temporary name, or the writer will not open) are never reported, some SWF failures are reported before any reason has been filled in, and GIF, unknown-extension or empty-range failures never reach the host at all. Every failed write should be reported to the host exactly once, with the final reason, alongside the existing "cannot write" message.

Today writeAvi and writeSwf each build a local ToolMovieHost and call host.failed(why) from inside their own failure branches. The coverage is patchy. In writeAvi, the early return when makeTemporaryMovieName gives an empty name or writer.open fails skips the call altogether. Only the later branch reaches it, the one that closes the writer, copies writer.failure() into why and deletes the temporary files. writeSwf calls it when swf.open fails and when draw returns false, but at those points nothing has set why, so the host gets an empty string. writeGif, a bad extension and first > last never involve a host. writeRenderAnimation then says "cannot write" for any failure, so the user message and the host report disagree about which failures happened.

The cause is that failure reporting is spread across the writers instead of sitting where the overall result is known. I will create one ToolMovieHost in writeRenderAnimation and pass it by reference into writeAvi and writeSwf, which still need it to build CAviWriter and SwfExport. Then I drop every host.failed call from both writers and call host.failed(why) once in the existing !ok branch, just before sayCannotWrite. I could instead add the missing call to the AVI early return and fix the SWF ones, but that keeps six call sites that each have to get why right. One call site after why is final is easier to keep correct. The writers still set why from writer.failure() or swf.failure() where they do now.

What host.failed does with why still needs a look. If it reads or changes the string, calling it before sayCannotWrite matters, and it should see the same why the message uses. GIF and unknown-extension failures will now reach the host even though no host object was used to write them. I believe that is fine, since the host only hears that the write failed, but I should check that failed does not assume a writer is attached. Other callers of writeAvi or writeSwf, if any, must now pass a host.

A test should pin down that each failure path calls host.failed exactly once and that success never calls it. The paths are the AVI open failure, AVI close failure, SWF open, draw and addFrame failures, GIF failure, an unknown extension and first > last. It should also check that the reason passed to the host matches the one in the "cannot write" message.